When the last handle to a named-pipe instance is closed while an overlapped write is still pending, the write has to end properly. It should complete as cancelled with ERROR_OPERATION_ABORTED and signal its event. Anything it held must be freed, and the caller's OVERLAPPED must never be touched after the close. Otherwise writes leak, or memory is touched after the caller has moved on. A worker in the listener that ends with a reply write pending has the same need.

A pending overlapped write on a pipe instance holds state: the caller's buffer or a copy of it, a pointer to the caller's OVERLAPPED, and its event. Today only the case of a write cancelled from another thread is covered. Nothing covers closing the instance while the write is still queued. If CloseHandle on the server tears the instance down without ending that write, the queued entry probably leaks. It might also get completed later through a stale OVERLAPPED. The sanitizer build's leak check at exit would catch a leak, but only if a test drives that path. I can make a write stay pending by having the client never read. I keep writing 4096-byte messages with FILE_FLAG_OVERLAPPED until a WriteFile fails with ERROR_IO_PENDING, capping the loop at 100000 tries.

The test should pin down four things. First, CloseHandle succeeds. Second, the event is already signalled right after the close, checked with a zero wait, so completion is synchronous with the close. Third, CompletionOf(w) reports the write as not pending. Fourth, that same read reports ERROR_OPERATION_ABORTED. The client handle stays open, so this tests the server closing its own handle, not the peer going away. A companion listener test should drive a worker to exit with its reply write pending, and rely on the same leak check.